The audio processor's main per-block processing routine is too long. In one body it clears unused outputs, starts the parameter ramps, prepares each channel and its detector source, runs the sub-block loop, and publishes the modulation display values. That makes it hard to read and risky to change. I want it split into readable stages with identical audio output.

Right now processChain does everything inline. It works out numSamples and sidechainChannels up front, builds a local std::array of detector source pointers while preparing each channel and calling tuneDetector, and then runs the per-sample FIFO loop. That loop carries a channelsToProcess > 0 guard in its condition. At the end it stores the sums into driveModDisplay and the other display atomics. I plan to pull the per-channel preparation into a function that returns the detector-source array, and the sample loop into a second function that fills ModulationSums. processChain keeps the bus setup, the output clearing, the ramp starts and the display stores. To name the array type in the header, numChannels has to be declared above those declarations, so I move it up and add an alias plus an include of array.

Edge case: with zero channels to process, the loop guard now becomes an if around both calls. In that case the sums stay default, and the displays get stored the same way as before. numSamples is now read from main inside the loop function. The clearing step uses the whole buffer's sample count, and those two should match, but I still need to check that. A regression test should compare the output and the display values against the old behaviour. It should cover mono, stereo, sidechain present or absent, and block sizes that are not multiples of subBlockSize.